Every --web run opens the real web client up front, even when every answer comes from the cache. Opening it can cost more than the whole check. It should be opened only when some address has to be asked. The fake web used in tests should support that flow and count how many times it is opened.

Today `RunQuorva` takes a single opener, and `CheckAndReport` receives a ready `WebClient*` that `WebCheck` holds by reference. So the client exists before we know whether any address is missing from the cache. I am splitting the run's access to the web in two. A cheap `available` check runs before the passes, so a machine without the web still ends the run before it writes anything. The `open` function is handed down to `WebCheck`, which calls it only when it must ask. The web cache is also written only when `CacheChanged` says its text differs from what was read.

In the fake, I add `Open()`, which returns a forwarding client and increments `opened`. This replaces the test-local `WebThrough` wrapper, so any test can reuse it. Tests should pin two things: `opened` stays 0 on a run answered entirely from the cache, and it rises when a fresh address is asked.